The CLI can export presets one by one, but it cannot save the whole device or put it back. Users want three commands. `backup` writes every preset plus the IR and clone slot names into a new folder. `backups` lists the saved backups without needing a device. `restore` checks a backup and sends back only the presets that differ, with a `--dry-run` option and an `--only` option that takes labels.

The verb table maps each command word to its parse function, a flag and the help text. It currently ends at firmware, so backup, backups and restore have no entry, and the dispatcher rejects them. I declare parseBackup, parseBackups and parseRestore next to the other parser declarations and add three table rows, each set to true like their neighbours. The help text keeps the column layout of the other verbs. It says what each command prints: the folder for backup, tab-separated rows for backups, and for restore the restored, unchanged and failed presets plus the slot names that differ, which are reported but not restored. Backup reports progress on stderr the same way import-clone does, so that printer probably moves into a shared cli_progress header instead of being copied.

The parsers live in their own files. The tests should fix how they behave. Labels after --only are normalized: p2 becomes P02. The --dry-run flag can appear anywhere. A restore path can name the folder or its backup.json. backups declares Needs::nothing, while backup and restore need file management. Errors need their exact wording: a --to that is not a folder, --to given twice, a bare operand to backup, --in with no DIR, zero or two backups given to restore, --only with no labels, and a slot label such as ir:01 given to --only.